The payroll screen's header still names its free function and many of the form's members in Slovak: Otvor_obrazovku_vyplat, akcia, ovladace, ovladacZrazky, prepisanePolia, zalozka, Zobraz_zalozku, Obnov_polia_na_citanie, and the private page, menu and tab builders. The rest of the codebase is moving to English names in camelCase, so this screen now mixes two naming styles. That makes the code harder for newcomers to read and search. The public and private helpers of the payroll screen should get English names. Behaviour must not change, and every caller and test must keep working.

The header declares the function that opens the payroll screen modally. It also declares the TFormMainVyp helpers that tests and the main menu use: a menu item looked up by its text, the controls bound to a payroll field, the control of a deduction field, the set of input fields the calculation overwrites, a tab page looked up by object name, showing a tab with its leave checks, and recomputing which fields are read-only. The private side holds the builders for the employee page, the payroll page, the menu, the work tab and the deductions tab. Next to them are narrowing of details to the current record, wiring a field control to the calculation, setting the tabs' period, choosing a tab without checks, the close clean-up, and focusing the first field. All of these use Slovak names with mixed casing, while neighbouring code such as TFormMain is taking English camelCase names. That is the only reason for the change. Nothing is broken.

I am renaming only declarations. I am not restructuring the form. The member variables (m_prepisane, m_polia) and the old-style action slots such as Akcia_vypl_insert and akcia_zrv keep their names for now, because renaming them too would spread the change much further than one pass should. The comments above each declaration already explain the meaning in English, so they stay. The parameter name vzdy on limitDetails also stays. Vyplaty_otvorene keeps its name, since it lives in the MainVyp namespace and comes from a separate naming effort.

All the renames must reach the definitions in the form's source file. That includes the anonymous helpers there, which are moving to English at the same time: textNapovedy becomes hintTextOf, upravuje becomes isEditingPayroll, and tabulkaZmluv becomes contractsTable. They must also reach the lambda registered under the "vyplaty" command, the constructor's calls to the builders and to chooseTab(0), and the row-tracking callback that now calls limitDetails(false). The data module's method for cleaning up an unfinished payroll gets an English name too, so its own header changes as well. After that, I still need to search for any other callers of openPayrollScreen, for example other subsystems' menus.

Since this is a pure rename, the existing read-only-field tests are the check. They should only switch to fieldControls, overwrittenFields and deductionControl, with every expectation left as it is. They confirm that, for example, N_ZAKLAD_ZP drops out of the overwritten set when Automatika is unchecked, and that NE_POISTOVNA joins the set once a deduction row of type P is posted. If the project compiles and those tests pass without changing their assertions, the rename kept the behaviour.